The main window currently holds the whole of the stream page, the PID filter page and the services page: their slots, list keyboard handling, service editor state and the tracking of typed edits. That makes the window hard to work on and the pages hard to reason about. I want each page to be its own widget that shows the document and hands every change to the window as an undoable step, with unchanged behaviour for keys, undo/redo, save, export and settings. Loading a document whose default filter action is neither drop nor pass must not leave a change outside the undo history.

Today the window class does everything. Its constructor fills the service type combo, clears the service editor, calls watchPageEdits to follow typed changes, and installs itself as event filter on the filters, services and elements lists. listKey then interprets Enter, F2, Delete, Ctrl+Up/Down and Menu or Shift+F10 for each list by comparing the list pointer against ui->filters or ui->elements. The window also keeps serviceOpen, editedRow and editedService; showDocument rebuilds the lists and reloads the stream page by hand, resetDocument reloads the stream page, and the settings slot rebuilds the lists. Every new page feature lands in the same class, spread over several source files that all reach into each other's state.

The cause is that the pages have no owner of their own. I will promote the three tab widgets, ui->StreamConfig, ui->PIDFilter and ui->PSIGenerator, to page classes sharing a base that emits changeMade and edited. The window keeps the document, the history and the menus. In setUpPages it gives each page a context holding the ui, the config and the settings, and the stream page also gets the filter page, probably because stream settings affect what the filter page shows. changeMade goes to documentChanged, and edited goes to updateUndoActions, which replaces watchPageEdits. One alternative would be to keep the window's slots and only split the source files further, but that is how the code got here. Another would be to let the pages own parts of the document, but then undo would need to reach into each page. Keeping the document central and having the pages emit steps keeps the history in one place.

Once the pages exist, the window's helpers become short calls. resetDocument clears the services page and loads the stream page. showDocument loads the stream page, refreshes the filter page, asks the services page to show a row, and updates the undo actions. The settings slot calls showNotation on the stream and services pages and refresh on the filter page, instead of reformatting each QLineEdit itself and restoring editedRow. hasUnsavedChanges and redo use a new hasPendingEdits, and commitPages commits the stream page and then the services page. revertPageEdits and showStep read openRow from the services page instead of editedRow, and the filter selection goes through selectRule. New no longer resets editedService by hand, so the services page's clear has to drop its working copy too. Export and close go through commitPages. maybeSave still commits the service before the stream page, as it does now.

Two details need care. The list key handling moves into the pages, so the window's eventFilter only handles drags. Dropping a configuration on a line edit must still reach the window, so I install the filter on every QLineEdit under the tab widget. Since watchPageEdits no longer sets up the initial state, the constructor calls updateUndoActions itself.

The default filter action is the subtle one. The filter page can only offer drop or pass, so showing a document whose filterDefault is something else would probably make the page write pass back, and that would be a change outside the history. setDocument normalises any value other than ActionDrop to ActionPass before clearing the history, so a freshly loaded document starts with nothing to undo.

Tests should check the following. Each list still answers Enter, F2, Delete, Ctrl+Up/Down (except on elements), and Menu or Shift+F10. Undo reads "Undo Uncommitted Edits" while a field is typed and redo stays disabled. Undoing the addition of a service shows its neighbour. Changing hex notation reformats numbers without losing the open service. New leaves an empty element list. Loading a file with an odd default action yields pass with undo disabled and the document unchanged.